When an ISO-style file such as MP4 or MOV has a video track with no pasp box, and the video stream itself records no aspect either, the tool says nothing about it. Players will then show square pixels. Users who are setting a target aspect should be told this. Otherwise they cannot see why a player ignores the aspect they expect.

In video_run, when a target aspect is wanted, the code already warns in a few cases. It warns with notice_sets_square_players when the aspect is silent and the video sits in a container. For AVI it reports a container with no place. It has no warning for the case where an ISO container has nowhere to record the pixel aspect. The container probe now copies look.pixel_aspect_missing into info->facts. I can read that as f->pixel_aspect_missing. I will emit a new notice only when a target is requested, the pasp is missing, and f->first.aspect_present is false. If the stream itself carries an aspect, players show that, so a warning there would be wrong.

The reporter needs a case for the notice that prints msg_iso_no_pasp. I place this check next to the square-players one rather than inside target_choose, because it depends only on what the file records and not on the choice made. The notice enum also needs the new value, and that still needs a look. Tests should check three things. An MP4 with no pasp and a silent stream gets the notice when a target is set. No notice appears without a target. No notice appears when the stream records an aspect.